When a report names a font the system doesn't have, the printout can come out in a font that isn't monospaced. The fallback asks the system for its fixed font, but on some machines that resolves to a proportional face, so the character grid misaligns. Printing should always land on a real fixed-pitch font. It should still shrink to fit the requested lines and columns within the printable area and fill most of the paper width.

Today ReportTextFont keeps the requested family only when the database knows it and reports it fixed pitch. Otherwise it takes QFontDatabase::systemFont(FixedFont) and marks it Monospace and fixed pitch. Setting those flags on the QFont is only a request. If the system's fixed font resolves to a proportional face, QFontInfo will say so, and the character grid measured from kCellChar no longer lines up. So I want a helper, SystemFixedFont. It returns the system fixed font when QFontInfo confirms it is fixed pitch. Otherwise it walks QFontDatabase::families() for a fixed-pitch family, preferring names containing "Mono" or "Courier" and otherwise taking the first fixed one. Only when nothing is fixed does it fall back to the original font. I prefer checking the resolved QFontInfo over trusting style hints, because the hint is exactly what fails. ReportTextFont's else branch then calls the helper.

The test should print to PDF through PrepareReportPrinter and QtPrinterSurface with an unknown family, "No Such Font", at 12 points on an 85 by 110 page. It then checks that QFontInfo of TextFont() is fixed pitch and the point size is at most 12. The last cell, CellRect(84, 109), must stay inside PageArea, with a tiny tolerance on the bottom. 110 columns at 12 points would need 11 inches, so the font has to shrink. The last cell's right edge should still pass three quarters of the area width, which guards against over-shrinking.